In the 8.2x editor, the output answer texts and the periodic SMS text can still be typed into. The 512-byte image has no place for these texts, so whatever the user types is silently lost when the project is written. These memos should show their text without accepting edits. A text the program puts in should still be cut to its width: 13 characters here, 10 for the output commands.

Today the 8.2x output pages treat every SMS memo alike. A pasted or typed 20-character string is cut to the memo's limit and stored, and the SmsTextsOfThirteenCharacters test checks both paths. For the output texts and the periodic SMS text that is misleading, because the image has nowhere to hold them. This is the same problem the CROW DATA/SMS channel boxes and the own-mode confirmation box have: a control offers an edit the image cannot keep. The consistent fix is to make these memos read-only. Hiding them would lose a value the record may already hold from a project file. Letting edits through and dropping them on save would surprise the user.

The width limit must still apply when the program fills the memo, so truncation stays on the setPlainText path. In the test I assert isReadOnly on each memo. I keep the programmatic fill and check that both the shown text and the stored bytes are the first `limit` characters. Then I type a couple of characters and expect the text and the record to stay unchanged. The header comment needs rewording to say this.